A couple of spots in the TLS verification code and in the Windows trust helper are not laid out the way the project's formatter wants, so a format check flags them. Those lines should be reflowed into the formatter's expected layout, with no change in behaviour, so the format check passes and later diffs stay focused on real edits.

In RecordVerifyError, the static_cast of X509_STORE_CTX_get_ex_data is broken after the opening parenthesis of the cast. The formatter instead wants the whole initializer on the next line after "auto* ssl =". In HttpConnection, the trailing comments on verifyError_ and expectedPeer_ carry more padding than the formatter's alignment gives them. The Windows helper shows the same kinds of wrap: the CertOpenStore call and the CertAddEncodedCertificateToStore call are broken in a different place than the formatter would choose. None of this changes the meaning of the code. It is only whitespace and line breaks.

I am not hand-tuning each spot. I will run the configured formatter on the affected files, so the result matches what the check expects and cannot drift. I will review the output to confirm that only layout changed: same expressions, same arguments, same comment text, same member order. No test is needed beyond the build and the format check passing.